The headless desktop client probe cannot run the account flow. Today every activation request from the VPN session simply activates, so nothing shows how the welcome flow decides on activation or answers its e-mail and device prompts. That leaves the account flow untestable without the windowed application. Running the probe with --account-flow should let the account flow decide on activation as the application does. It should accept start, email ADDR and device NAME PASSWORD COUNT from standard input, with COUNT 1 meaning a wrong password counts. It should print a WELCOME line for each signal the flow emits.

Today ClientProbe::wireSession connects VpnCtlClient::activationRequestedByLogic and activationRequestedOnInternetRestored straight to activate. A comment there admits this stands in until an account flow decides. The probe knows the session's commands and the diagnostics, but it has no WelcomeCtl, no way to start it and no way to answer its prompts. The journal of WelcomeCtl signals lives only in a test bench. I want one journal shared by both, so I am moving it into journalWelcomeCtl and having the bench call it too. That keeps the words the probe prints the same as the ones the bench checks.

I am making the account flow opt-in through an accountFlow field on ClientProbe::Account. Making it the default would change the behaviour of existing probe scripts, which rely on every request activating. With the field set, wireSession builds a WelcomeCtl owned by the probe and inits it with the access and account data. It journals the flow's signals as WELCOME lines and wires the flow to the VPN and NetworkCtlClient through wireWelcomeCtl, the same way the application does. Those two direct connects must then go, or activation would happen twice. The header needs a forward declaration, the m_welcome pointer and a runWelcomeCommand method. runNext tries runWelcomeCommand before runSessionCommand, and it returns false when there is no flow, so "start" stays an unknown command without the option. "deactivate" should also tell the flow about the manual click, so it stops bringing the VPN back. main gains --account-flow, and the help text and the class comment describe the new input and output.

A test should check that without the option nothing changes: requests still activate and "start" is an error. With the option, "start" should produce WELCOME words in the bench's form. The email and device answers should move the flow on, device COUNT should decide whether a wrong password counts, and a manual deactivate should keep the VPN off afterwards.